The dump file name for each maintained database is built by hand in two places: the list of dump names and the restore loop that looks up each dump's expected checksum. Both must produce exactly the same name, or a restore looks up a checksum that was never recorded. The naming should have a single source.

Right now dumpNames() and DeviceRestore::restore() each run QFile::encodeName on the database name with ".sql" appended. The restore loop uses that byte array as the key into m_dumpSha256, so the lookup only hits if the string matches whatever produced the recorded names. If one copy changes, for example a new suffix or encoding, the other silently yields an empty expected hash. That empty hash is then passed to DatabaseRestore::addDatabase. I want both sites to call one dumpFileName(database) helper that returns the encoded name.

dumpFile(m_root, database) also builds a path from the database name. It probably needs a look to see whether it should derive its file name from the same helper, so that the path on disk and the checksum key cannot drift apart. A test should check that, for every entry in maintainedDatabases(), dumpNames() contains dumpFileName(database). It should also check that the restore finds a recorded checksum for each one.